When the routines that show a file's head, read its title, or read its column names finish or fail, they rewind the file and then print that the file "IS REWOUND". Nobody checks whether the rewind worked. When it does not, for example on a pipe or when the unit is not open, the message is false, and the next read picks up mid-file and takes data from the wrong place. A unit that cannot be rewound should be closed instead, and the message should truthfully say the file could not be rewound and is closed.

Today the file keeps a small local helper, rewind(unit), that calls unit_rewind only when unit_isopen is true and ignores the result. Every caller then prints the same line through rewound(intro, fname): the intro, the file name, and "IS REWOUND". This happens in the error and end-of-file paths of showfhead1, at its normal end, in getftitle1's failure lambda and after a successful title read, and in getfnamcol's skip and header errors and at its normal end. unit_rewind now returns a bool that is false when going back to the start failed or the unit is not open. After such a failure the next read continues where the last one stopped. So the printed line can be wrong, and whatever reads the unit next gets lines from the wrong place.

Closing is the right fallback. A closed unit fails loudly at the next read, while an open unit at the wrong position goes on reading quietly. This matches what readreal6 now does when the user picks "rewind" and the rewind fails: it closes the unit and says "could not be rewound: it is closed". I replace the helper with rewind_unit(unit). It returns true only when the unit is open and unit_rewind succeeds. Otherwise it calls unit_close and returns false. Closing an already-closed unit should be harmless, but unit_close's behaviour on a closed unit still needs a look.

rewound gains a done flag and prints either "IS REWOUND" or "COULD NOT BE REWOUND: IT IS CLOSED". Most call sites rewind and report in one step, so I add rewind_and_say(intro, fname, unit) for them. Because the rewind happens when the argument is evaluated, the ordering is the same as before: the rewind comes first and the line is written after it.

Two call sites rewind early and report later, so they keep the result in a local done. In getfnamcol the submenu always prints the rewound line, so passing done is enough. In getftitle1 the line is printed only when inter is even. When inter is odd nothing was printed before. A failed rewind is worth reporting even in the quiet mode, because the caller's next read will fail. So I add an else branch that writes the line only when !done, and the quiet success path stays silent.

I am keeping the messages' structure. The intro and file name stay the same, and only the trailing words change on failure, so existing successful output is byte-for-byte unchanged. I am not adding a retry, because a second attempt on a pipe would fail the same way.

Tests should pin down the following. On a regular file every path still prints "IS REWOUND" and leaves the unit open at the start. On a unit that cannot be rewound, such as a FIFO, or one that was closed before the call, each path prints "COULD NOT BE REWOUND: IT IS CLOSED" and the unit ends up closed, so unit_isopen is false. getftitle1 with odd inter prints nothing when the rewind succeeds and prints the failure line when it does not. A later read on the closed unit returns end of input and does not return a mid-file line.